When the rc file `.zorvesrc` is a symlink to a device such as /dev/null, writing it reports a failure. The device accepts the lines but cannot be synced (EINVAL). That is the device's nature, not a fault. Such a write should count as a success, with the opened message and no error output.

The writer probably syncs the file after writing the lines and treats any sync failure as a lost write. That rule is right for the full-disk case, which is already tested and must stay a failure that names the file. But it also catches /dev/null, where fsync returns EINVAL because the file does not support syncing, not because data was dropped. I want to tell "cannot sync by nature" apart from real errors. EINVAL, and probably EROFS, which some systems return for the same reason, should be accepted. Every other errno should still fail. I will not skip the sync for all non-regular files, because a check on file type is broader than the real cause.

The test links `.zorvesrc` to /dev/null in the temp dir. It then checks three things: `write` returns `kResultWritten`, `out_` equals `opened(link)`, and `err_` is empty. The full-disk test stays next to it to show that real errors still fail.